When a request's script fails, runs over its budget, has no entry point, or gives an answer that cannot be sent, the daemon sends nothing back, so the client just times out. Every such request should get a short reply carrying a status, a reason and its transaction.

Right now run_script returns null whenever nothing is to be sent. A failed or over-budget run ends up there, and the outcome only ever becomes a name for logging. The setConfig entry is also handed a null return table, so its answer is dropped. I want a failed run mapped to a daemon status: no function means not served, over budget means over budget, and anything else means script failed. The reply then echoes the request's transaction, but only when that top-level entry is numeric, and adds the daemon's reason if there is one.

Building the reply out of the answer belongs in its own build_reply. It notes the status and reason in r, and when the answer cannot be sent it returns null with r.status set, so run_script can fall back to the small status reply. After that, null means only a kind that no entry point takes. setCfg has to pass ret through. Tests should cover a failing script, an over-budget one, and an unsendable answer, checking the status and the echoed transaction in each case, plus a request with no transaction.